When a sync run ends with errors, the log reports which files failed but gives no reason, so a user cannot tell a permission problem from a full drive or a vanished file without guessing. Users want an opt-in command-line option, `--verbose`, that prints the operating system's own explanation for each failure on standard error after the run. The normal log should stay unchanged. The usage text should also say exactly when the configuration file is read and when it is written, because today's wording is inaccurate.

`parseArguments` handles boolean switches through the `flags` map, which points option names at members of `CliOptions` such as `noProgress`, `help` and `version`. `usageText` lists those switches with a short description for each. Adding a switch that shows the system's reason for each failure fits that pattern: one entry `{"--verbose", &o.verbose}` in the map, a new `verbose` bool in `CliOptions`, and matching lines in the usage summary and option list. I keep it a plain flag rather than a value option such as the strategy ones, because there is only on and off. I send the output to standard error after the run so the stdout log stays the same for anyone who parses it.

`CliOptions` lives in another file and needs the new field, probably defaulting to false. The run path also has to collect the system error text for each failure and print it at the end only when `verbose` is set. I still need to check where failures are recorded and whether the error code or message is kept there. While I am in the usage text I am correcting the configuration sentence. With `--disk` and `--usb` the config is never written, but it is read when `--config FILE` is given, for its types and strategies. The old text claimed it was not read at all.

Tests should check that `--verbose` sets `verbose`, that leaving it out keeps it false, and that it combines with `--no-progress`. They should also check that `usageText` mentions the new option, and that a failing run prints reasons on stderr only with the flag while stdout stays identical.